The test for high-score table properties does not check what happens when a string is empty but has more characters stored after its terminator. Copying such a string should give an empty string and read nothing past the first zero. Stored names must not pick up stray characters from the buffer.

Today the properties test covers a few cases of CCeDbProp::SetString. A null pointer gives "0" once wFlags is appended, which suggests an empty string with a flag of 0. A string of kMaxString - 1 characters is copied whole. Nothing checks an input whose first character is the terminator but whose buffer carries more characters after it. If the copy is driven by the buffer size or by a later terminator, instead of stopping at the first zero, the stored lpwstr would pick up those characters.

I want to add a case right after the null-pointer one: pass an array of zero, 'X', 'Y', zero and expect the stored string to be empty. Keeping the trailing characters non-zero, with a final terminator, means a copy that reads too far would show up as "" not matching. I assert only the string here. The existing null case already checks wFlags, and how SetString sets it for an empty input probably needs a look before I assert on it. Nothing else has to change unless SetString fails this check.